Screen reader users cannot follow the pupil's test as it moves from screen to screen. When the front page or a new question appears, the words of the page are not read out. When ticking one answer silently clears another, as in single-choice and yes/no questions, that is not announced either. The page's text should be reachable and spoken in reading order, so blind pupils can take a test on an equal footing.

The form header currently gives screens a reading order through describeForKeysAndScreenReaders. That covers the controls, but the page itself lives in Front->widget() and Question->widget(), which probably offer nothing readable as text. drawfrontpage and drawquestion redraw those pages without telling assistive technology. recordOption clears the other marks for KSINGLECHOICE and KYESNO questions before it toggles the chosen one, so a tick can vanish with nothing said. I plan to add a small focusable text object per page: FrontWords, QuestionWords, and a spareQuestionWords_ that I can swap in so a new question registers as a fresh announcement. Each one is built in buildScreenReaderText before the reading order is set, and is placed ahead of its page widget in the tab chain. speakPage is called at the end of both draw functions. tellUnticked compares the marks before and after the change and announces any option that was cleared other than the one pressed. forgetUnticked drops stale notices, and followAnswerKey keeps letter-key answers in step.

Tests should pin down that the spoken text is the caption followed by the page in sentences. Image alt text should count as words, and an empty page should reduce to the caption alone. A key re-posted without the spontaneous flag, as the screen reader bridge does, must still count exactly once: Enter moves on, and C ticks C. The scrolling frame should also never become a Tab stop.